The Qt front end gives editor code no way to reach the system clipboard, so copy and paste cannot work in the desktop application. The Qt UI services should expose the real system clipboard to editor code in the same way the headless services expose theirs.

The UI services interface now has a virtual `clipboard()` that returns null by default, meaning "no clipboard here". The headless services override it with their own `HeadlessClipboard`. The Qt services class still inherits the default, so editor code running under Qt sees null and has to treat the desktop app as having no clipboard. I want the Qt class to own a `QtClipboard` member and return its address from an override of `clipboard()`. That gives the object the same lifetime as the services and needs no allocation or null checks. I could instead fetch the clipboard from the Qt application on each call. A member is simpler, matches the headless pattern, and keeps the returned pointer stable.

The Qt clipboard header needs including here. I still need to check that `QtClipboard` can be default-constructed before a page widget exists, and that it does not depend on a `QGuiApplication` being alive when the services are constructed. The CLI opens a `GuiSession` before it asks for a picture form, which suggests Qt may need one. A test should check that `clipboard()` returns non-null and gives the same pointer on repeated calls.